Closing a user's sessions relies on a wall-clock check to tell a login's process from an unrelated one that reused its pid, so a clock step can make it kill the wrong process or skip a real login. Records with no login time are skipped entirely. For ssh logins, killing only the process the utmp record names leaves the connection running. Opening the utmp file can also hang if something other than a regular file sits at its path. Sessions should close reliably, whatever the clock does, and unrelated processes must never be touched.

Today kill_user_sessions opens the host's utmp with a plain open, walks the USER_PROCESS records for the account's name, and skips any record whose pid is 1 or less or whose tv_sec is not positive. For the rest it asks signal_proven for SIGKILL with proof.started_by set to the record's login time. That proof is the weakest kind the signalling code offers: a start no later than a wall-clock time, give or take what a clock step can move it. A stepped clock can make a recycled pid pass or a real login fail, and a record without a time cannot be acted on at all. The existing comment already notes that the login process runs as root, so the process's uid cannot serve as proof.

I want proof that no clock touches. The kernel offers two. First, the record's ut_line names the terminal. I stat "/dev/" plus that line under host_path, and if it is a character device I take st_rdev. A process that leads its own session with that device as its controlling terminal is the login. proc_session_terminal reads the session and tty_nr from /proc stat and decodes the kernel's packed major and minor into a dev_t, so I can compare the two directly. Second, /proc/<pid>/loginuid is set once at login, inherited, and not changed by setuid. It covers a login that handed its terminal on. It also covers sshd's privileged process, which is what an ssh record names and which has no terminal. proc_login_uid returns 0 for the unset value, so an unset loginuid never counts as a match. I pass the check as a proof.holds predicate rather than adding another field, since the proof is specific to this caller.

Reach matters too. For ssh, the unprivileged child in the same process group carries the connection, and the login would go on without the named process. So I signal with SignalReach::kGroup.

Edge cases. An empty line, a missing device node, or a non-character node gives terminal 0, and then only the loginuid path can match. Dropping the tv_sec check means time-less records are now considered, because the proof no longer needs the time. The signalled list still prevents signalling a pid twice. For opening utmp I switch to open_regular, because a FIFO or device at that name could block the read and hold the whole operation. The header comment in the signalling code should stop listing utmp logins as a user of the wall-clock proof.

Tests need a real terminal. The test can open a pty master, keep it open, and link the slave into the sysroot's /dev so the record's line resolves. It should pin several cases:
- a login on a terminal (session leader, shell in its own group) is closed;
- a login proven only by loginuid (a root session leader with no terminal and the user's process in its group) is closed, group member included;
- a record whose pid now belongs to an unrelated process is left alone.

The utmp record helper in the tests needs a line parameter for this.